A large download table pays for a full string per task in fields that most tasks never fill: the server's validators, the error and its detail, and the probed name. We want those empty fields to cost far less memory per task, with the same behaviour and the same text wherever they are read.

Today DownloadTask keeps name, etag, last_modified, error and error_detail as plain std::string, so every queued or never-probed task carries five empty strings. I am moving them to a sparse text holder that is a single pointer while empty and never stores an empty string. It reads back as const std::string& through str() and an implicit conversion, and it compares with a string_view. It is also non-copyable, which probably means places that copy these fields need a look. The catch for the tests is lambda return type deduction. A lambda like [](DownloadTask& t) { return t.error_detail; } would now try to return the holder by value, which cannot be copied. So each lambda here and in the probe tests must return error_detail.str(), and the Error helper must return error.str().

The assertions do not change. Detail must still be non-empty after a connection cut before any byte, and after each file error case. Assigning an empty string has to leave the field empty, which str() reports as "".